Script lines that take a count or code into a 16-bit field refuse any fractional value, such as a fract step count of 2.5 or a batch isopleth code of 2.5. Those lines fail as script problems. They should instead round to the nearest whole number, halves going to the even one. Values that still fall outside the field after rounding should keep failing.

Today wholein returns false unless x lies from lo to hi and also equals std::nearbyint(x). Any fraction therefore fails the line as a problem. That affects fract step counts, batch isopleth codes, filter codes and the mcit count. These numbers should be rounded instead. Fixing it in wholein covers every caller at once, so I don't need to round at each keyword. I'll take nearbyint of x first, which rounds halves to even under the default rounding mode, and only then check the bounds. That way 32767.5 rounds to 32768 and is refused, and 1e30 is refused. A NaN fails the comparison and is still refused. Wrapping into the field must never happen.

The comments at kwfract, kwmcit and the header declaration need rewording. The tests should move from "fractional fails" to pinning the even rounding: 2.5 gives 2, 3.5 gives 4, 2.4 gives 2 and -0.5 gives 0. They should also check that 32767.5, 1e30 and 32768 still fail with bunginfo and leave fractionation off.